The coaster ride does not pace well. The chain lift is meant to start where the track was laid out to start climbing, but today it is guessed as the lowest point in a stretch before the crest, which may not match the layout. The cars also jump from lift speed to a faster speed right at the crest, and the fall speeds them up so much that the rest of the circuit probably flashes past while most of the pass goes to the lift. The ride should climb steadily from the intended start, leave the crest at lift speed, and speed up believably on the descent.

Right now `landmarks` finds the crest as the highest point and the drop bottom as the lowest point in the 30% of the track after it. It then guesses `liftStart` as the lowest point in the 35% of the length before the crest. That guess depends on the terrain of the track rather than on how it was designed. A flat run or another dip in that window can move it, and because the comparison is strict, a flat bottom gives its first sample. Since the window starts before the crest, it can run below zero, which is why `inLift` wraps distances with `fmod`. The track is laid out from control points, so I would rather take the lift start straight from the layout as the distance to control point 1. `Path` now offers that as `controlDistance`, built from the fixed per-segment sample count.

With the lift start at control 1 and the crest found as the highest point of the whole track, `inLift` can be a plain `s >= liftStart && s < crest`. The catch is that this assumes the crest lies after control 1 with no wrap. If the highest point ever came before it, nothing would count as lift, so a test should check that `liftStart < crest` and that `dropBottom` lies after the crest.

The speed model today uses 1.0 on the lift and then `sqrt(crestSpeed² + 2g·drop)` with `crestSpeed` 1.2 and `g` 1.0. That is a jump in speed at the crest, and with unit `g` the fall probably dominates, so the descent is far faster than the climb. I will measure speed in units of the lift speed: 1 on the lift, `sqrt(1 + 2g·drop)` after it, with `g` at 0.14 as lift-speed squared per unit of height. Speed is then continuous at the crest, and the drop still speeds the cars up. The time table is still scaled to `kPathSteps / kStepsPerSecond`, so only the shares of time change. Beyond the ordering test, a test should pin that the speed just after the crest equals the lift speed and that the total time stays one pass of the scene.